The placements file is parsed with no limit on how deeply its JSON may nest. A well-formed file nested far too deep is accepted instead of being refused. It should be rejected with a DecodeError, as other broken placements files are, and under the same depth limit the project's other JSON readers use.

Today Placements::fromJson calls nlohmann::json::parse with exceptions turned off. It throws DecodeError only when the result is discarded or is not an object. Nothing bounds nesting depth, so a file with a hundred nested arrays under some unrelated key passes that check. The project has a shared reader, json::parse in WidgetCore/Json.h, which refuses nesting past a common limit and throws DecodeError. The Info.json readers are moving to it too, so placements should use it as well rather than carry its own depth check. Because json::parse already throws DecodeError on malformed or too-deep input, the is_discarded check goes away and only the is_object check stays.

The later checks on version and widgets stay unchanged. The test should build an otherwise valid document with 100 nested brackets under an extra key. It should expect DecodeError specifically, not just any throw, so it pins the shared limit, assuming that limit sits below 100.